When a saved game that has reached the ending is loaded, the player should land on the map after the campaign's last working day and be able to replay any finished day from it. Today the game picks that map from the highest day in the player's record, not from the days marked in the level list. It also moves the furthest level back to that map, so clicking GO on the map plays the credits again instead of returning to the ending's last screen.

Right now leaveTheEnding looks through the player's getLevelsDone records for the largest level number and sets both soucasnyLevel and maxLevel to the level after it. afterWin then sends any replayed day to that furthest level. There are two problems. The record does not reliably say which map follows the final day: a player who finished only day 1 gets the map after day 1, not the one after day 2. And because maxLevel has been pulled back, the map's GO goes to the next entry, which is END, so the credits play again. I will take the map from the list's day markers instead: the entry just after dayLevel(getDayCount()), and only if at least two entries follow the last day. leaveTheEnding will move only the current level. The furthest level stays on the ending. afterWin needs one more rule. When the furthest level is the list's last entry, a replayed day that sits before that map goes to the map, and from the map onward it goes to the furthest level, VICTORY.

The test builds a list of MENU, DAY1, MAP, DAY2, MAP, END, VICTORY, where the player has only day 1 recorded. It saves at level 6 and loads. It then checks that the current level is 4 and that maxLevel is still 6. Next it replays day 1 through setSkipToLevel and checks that the game returns to level 4. Finally, finishing the map must reach VICTORY.